Two statements in the artwork tool's main function, the usage message print and the choice between writing icons or the logo, run past the project's line-length limit. Reflow them so the formatting check passes. The program must behave exactly as before.

Right now main prints the usage text with a single fprintf call whose string sits on the same line as the call. Whether to run writeIcons or writeLogo is a ternary assigned to ok, broken right after the equals sign, so the whole conditional lands on one long continuation line. Both are longer than the line limit the formatter probably enforces, so a formatting pass or check would flag them. The likely cause is a changed column limit or a formatter run that has not been applied here yet.

I'll format them the way the formatter would. The string argument goes on its own line, aligned under stderr. The ternary starts on the same line as ok, with the colon branch aligned under the question mark. I won't split the usage string into adjacent literals or rewrite the ternary as an if/else. That would change the text people grep for and the shape of the logic, and here only the layout should move. The message text, the return codes 2 and 1, and the argument handling all stay the same. Tests don't need to change. The thing to confirm is that the formatter check now passes and that the usage output is byte-identical.